When a list view column's width is changed directly on the control (for example, by the user dragging the header), setting a new caption or alignment on that column snaps the width back to the stored value. Caption and alignment changes should update text and alignment only, and leave the width the user chose.

The test sets column 1's width with LVM_SETCOLUMNWIDTH straight on the handle. This stands in for a user resizing it. It then calls SetCaption and SetAlignment. Today those setters probably push the whole column description to the control, width included, from the column object's cached width. That cached value is stale, so the control's 77 gets overwritten. Width() then reports the old value too, which suggests the column does not read width back from the control, or reads it only after the write has clobbered it.

One option is to refresh the cached width from the control before every update. That still rewrites the width each time. The cleaner fix is to send only the fields that actually changed, LVCF_TEXT for a caption and LVCF_FMT for alignment, and to have Width() ask the handle when it exists. The test should pin down all three things: Width() returns 77, the header text is "Name", and the justify bits are LVCFMT_RIGHT. If the width setter shares the same update path, it still needs a look.